A frame trace from the mesh register is one undifferentiated stream of draws today: GL objects carry no names, and nothing marks where each mesh or each render group begins and ends. I want to be able to turn on per-mesh labels and debug groups, and to be told around each render group, so GPU work can be timed per group. With this off, behaviour must stay as it is now, with no extra calls made.

Today initAll calls init on every mesh through forEachMesh, and renderAll renders every mesh through forEachMesh too, so the register has no per-group hook and nothing that reaches the API's debug facilities. I'll keep initAll on forEachMesh and, after each init, call labelObjects when annotations are on and api is non-null. renderAll needs group boundaries, so I'll walk the groups by index myself. Each group gets a copy of its vector, and the register's own shared_from_this is passed to render. Each mesh's draw is wrapped in pushDebugGroup(getName()) and popDebugGroup when annotating. For each group I copy groupObserver into a local first, because the observer may clear itself during the group and must stay alive until afterGroup.

I'm choosing a bool plus an optional shared observer and not making the register depend on timing code, so a GPU timer can stay outside and plug in. The setters go in the header next to the new members, and the header needs the observer interface include. Groups with no meshes still get beforeGroup and afterGroup. The test should pin down three cases: with both features off, only the meshes' own calls are made; with annotations on, init labels each mesh and each draw is wrapped in a push/pop pair; with the observer set, the boundary calls appear for every group index, including empty groups.